The user-info popup test does not build cleanly against newer Qt. It reads the photo label's picture through the pointer-returning form of QLabel::pixmap(). Qt 5.15 deprecates that form, and in Qt 6 pixmap() returns a QPixmap by value, so the member-access calls no longer compile. The test needs to read the label's picture in a way that works with Qt 5.15 and Qt 6 alike. Its checks must stay the same: the built-in picture is 134×134 and cut round, a stored photo shows red at the centre, and a broken photo file falls back to the built-in picture.

The test CountsCamerasShowsVersionAndPhotoOrTheBuiltInPicture reads the photo in three places. Each one finds the "label_photo" QLabel, calls pixmap()->toImage(), and checks pixels. That depends on pixmap() returning a const QPixmap pointer, which is the Qt 5 behaviour. On Qt 6 the same expression is a compile error, because the value has no operator->. On 5.15 it only produces a deprecation warning, but that can still break a build that treats warnings as errors.

I plan to call pixmap(Qt::ReturnByValue) and take .toImage() on the returned value. As far as I know, Qt 5.15 has this overload to prepare for the move, and Qt 6 still accepts it. One spelling therefore works for both versions, and I need no version #ifs in the test. An empty label would now give a null QPixmap instead of a null pointer. Before, that would have crashed. Now the size or pixel assertions fail cleanly, which makes it the better failure mode. Every assertion stays as it is: size QSize(134, 134), alpha 0 at (0, 0), red at (67, 67) for the stored photo, and not red at (67, 67) after the broken file.

The same Qt-upgrade work touches other places. The translations test moves from readNextStartElement() to checking readNext() for StartElement. The popup and the location dialog register the "userinfo" resources once, in their constructors, before setupUi. That registration matters for this test, because the 134×134 built-in picture comes from those resources. If they are not registered, the fallback checks would probably fail even once the test compiles.